Building the plain catalogue listing for a given catalogue kind goes through the richer package listing and then throws most of it away. The listing should read only the fields each catalogue entry needs, keep a stable order, and still report read failures.

Right now `SqliteStore::catalogue` calls `listCatalogue(kind)`, passes on its error message, and copies `package.entry` out of every `ListedPackage`. Whatever else `listCatalogue` gathers per package is built only to be discarded. I haven't checked how much that is, but it is probably the costlier part. I don't want to thin out `listCatalogue` itself, because its other callers presumably need the full `ListedPackage`. Instead, `catalogue` gets its own query. It takes a `lease()` and selects id, area, subgroup and title from package, filtered by `catalogueNumber(kind)` and ordered by area, subgroup, title. Each row goes straight into a `CatalogueEntry`.

The step loop stops on anything other than Row. A Failed step must not hand back a partial list, so it returns the connection's failure with "Katalog nelze přečíst". A lease failure passes its message through. An empty catalogue just yields an empty vector. Tests should check three things: only packages of the requested kind appear, the order is by area, subgroup, then title, and the field mapping (id, area, subgroup, title) lines up with `CatalogueEntry`.